A misbehaving FTP server can still hold the client or exhaust its memory. A single endless reply line or a reply with too many lines fails the command but leaves the control connection open and out of step, so later commands read the leftover text as their replies. A stray 1xx reply where only a final one belongs is accepted. A server that keeps sending "120 not ready", or trickles a listing within the time-out, keeps an operation running for ever, and a listing can grow without limit. Exceptions other than the client's own, such as std::bad_alloc or one thrown by an event handler, skip OnFailure. Every server reply should end in bounded time and memory, and every failure should reach OnFailure.

Today the reply reader already refuses a line past its limit ("Received line too long") and a reply of too many lines ("Reply has too many lines"), and the existing tests check only those messages. But the connection stays open after either. Whatever the server sends next, such as the rest of the line or the final line of the long reply, becomes the answer to the next command. A 1xx reply to PASV, PORT, REST or SYST is not checked either, so the real final reply lands one command late. These three cases belong together. Once the control stream is out of step, the only sound choice is to close it, clear the stored reply number and text, and remember the reason. Then the next command fails with "Connection closed after a protocol error: " plus the reason, instead of a bare socket error. I do this in a protocolError routine. A certifyControl wrapper around CertifyConnect reports the remembered reason, and requireFinalReply runs after each Transaction where only a final reply may come, and in finalReply after the transfer.

Time is the second gap. The inactivity time-out restarts with every byte, so a stream of "120 Not ready yet" replies keeps Connect waiting for as long as the server likes, and a listing that trickles lines stays alive the same way. I add a per-command deadline and a longer listing deadline. Each defaults to a factor of the effective time-out, with ReplyDeadline and ListingDeadline as overrides, so users need not set anything. Simply lengthening or shortening the inactivity time-out would not help, because the problem is a server that is active but never finishes.

Memory is the third gap. The List and Nlist loops read until the data connection closes and collect everything. I move that loop into one readListing that enforces kMaxListingBytes and kMaxListingEntries. Past either limit it breaks the transfer off with ABOR and fails with "Directory listing too long". A listing that times out fails with "Directory listing took too long".

detectVendor swallows every QorviError so that an unknown system falls back to Unix parsing. It must now rethrow if the error cost the connection; otherwise the listing would go on over a closed socket. runOperation catches only QorviError, so std::bad_alloc or an exception from OnListItem escapes without OnFailure and possibly without the busy state handled the usual way. I widen the catch to everything. The busy scope is already released before failure handling, and the test should confirm Busy() is false afterwards and that the next command still works.

In the tests I fold the two old reply-limit tests into one table-driven test with the preliminary case added. It checks the error text, that OnFailure saw cmdCurrentDir, that the client is disconnected, that ReplyText is empty and ReplyNumber is 0, and the follow-up NOOP message. New tests cover listings past both bounds (LIST with many entries, NLST with huge lines) expecting ABOR, the bad_alloc route through OnFailure, the 120 flood against ReplyDeadline, and a trickled listing against ListingDeadline, the last two bounded to well under four seconds. A last test shows that TimeOut of 0 is a finite default. It drives a stalled data connection with a ManualClock advanced a second per turn of a CallbackPump, so it does not rely on real waiting.

Several tests repeat the same passive setup and listing preamble, so I factor them into connectPassive, which takes an optional setup hook to run before Connect, and listingStarted. Existing tests that used that setup switch to the helpers.